The character table loader takes the screen position attributes (x, y, dialog_x, dialog_y) as any integer. A damaged file with a huge value such as 2147483647 is accepted. Later the portrait and bubble placement add these numbers together, which can overflow an int. Out-of-range positions should be rejected when the file loads, with an error that names the attribute, its value and the allowed range.

Right now FillCharacter reads x, y, dialog_x and dialog_y through IntAttribute, which only parses the text. Any int gets through. A position ten screens off is plainly damage, not design. Because these values are later summed for portrait and bubble placement, an extreme value can also overflow. I'll cap each one at ±10000 in a local constant. I'll use the shared xml::RequireIntWithin helper, which the level coordinate code and the splash dx/dy now call too, instead of writing another range check by hand. That keeps the error text the same everywhere: "<name> <value> must be <low> to <high>". is_tail_left stays on IntAttribute because it is only treated as a flag.

The tests should cover the boundary and the extremes across the four attributes, one value each: 2147483647 for x, -10001 for y, 99999 for dialog_x and -2147483648 for dialog_y. Each should produce the exact message with -10000 and 10000. The existing "ten" case must still fail with the conversion error, since parsing happens before the range check.